The test that saves pictures of the sheets has grown into five separate slots. Each one builds its own slightly different world: some write no dictionary on this computer, one writes only one master. They share a scene and model through init and cleanup and pass a function pointer into a save helper. The pictures should all start from one common world: two masters, matching dictionaries, and the local-edits cases layered on top. Each picture's name should appear as its own test row, so one sheet can be regenerated by name, and the file should be easier to extend.

Today the test keeps an optional Scene and a unique_ptr AppModel as members. init emplaces the scene. cleanup settles the model if there is one, then resets both. Each slot seeds the world itself and then calls save with a function that turns an AppModel into a sheet widget, plus a file name. editing and addingWithProblems write the 人名 and 仕事 masters but never a dictionary. addingDictionary writes only the 人名 master. The two local-edits slots go through directEdits, which writes both masters. When firstRun is false, it also writes matching dictionaries, syncs with sync(true, false) and checks the state is OK. Then it rewrites the dictionary with 佐藤 added, 仕事 missing and a 新しい辞書. It creates the model only if none exists, syncs, and expects MacState::LocalEdits.

This spread means the pictures do not show the same computer. An edit sheet drawn over a world with no dictionary probably sits on a different state than the one a user normally sees. The pattern of member state, helper and function pointer also makes each new picture one more slot with its own copy of the setup. I want one data-driven slot instead. A _data function lists the names edit, add-word, add-dictionary, local-edits-first-run and local-edits. Each row then gets its own test-row name, and a single picture can be chosen by that name when the test runs.

Inside the slot I build everything locally. I declare the Scene first and the model second, so the model is destroyed before the scene. That keeps the order cleanup used to enforce with its two resets, and init and cleanup can go. Every row writes both masters and the matching dictionary before asking the scene for a model. For names starting with local-edits, only the plain local-edits row first does the reflecting sync(true, false) and settles. Both rows then write the changed dictionary, sync, settle and check for LocalEdits. In the first-run case the model now exists before the changed dictionary is written, instead of being created after it. I still expect LocalEdits, and the check will tell me if that assumption is wrong. The people and work word lists move into the slot as locals. The local-edits dictionary reuses people[0] rather than repeating the 山田 entry.

The sheet comes from a lambda that captures the model by reference and picks the widget by name. The edit row edits row 2. The add-dictionary row pre-fills 人名. The add-word row adds to 人名 with やまだ and 山田 typed in. Anything else gets a LocalEditsSheet. The loop over colour schemes stays as it is, and it calls the lambda once per host, so each scheme gets a fresh widget, as sheetOf did before. The 250 ms wait for the word sheet to move focus to its reading field also stays. After the loop the slot settles the model itself, taking over cleanup's job.

A plain switch on an enum was another option. The name strings double as the output file names, though, so keeping them as the single key avoids a mapping that could drift. Other sheet tests are moving their per-Mac text checks to free text functions instead of building sheets. The card overlay and Sheet focus handling are changing too. None of that needs anything here, but the pictures will reflect the new focus behaviour.

What the test should pin down: each row creates the sheets folder and saves one image per scheme under its name. Each saved image reads back at the host's size. Both local-edits rows really reach LocalEdits before the sheet is drawn. The model settles at the end, so no sync is left running when the row finishes.